The store tests check that picture downloads, both "save as" and "picture into configuration", handle hostile or broken server replies. Nothing covers a small PNG that claims enormous dimensions (20000×20000) and would blow up memory when decoded. We want such a reply refused cleanly on both picture paths, with a test that guards against regressions.

The test file builds fake server replies by name in replyNamed. There are failure modes like "no reply", "reset" and "huge garbage", and a "huge object" JSON that goes past the size bound. The picture rows for "saveas" and "oled" reuse the common list, and saveas also adds "empty object". None of these replies is a valid image whose decoded size is far larger than its bytes. A byte-size limit on the body would not catch that case, because a single-colour PNG compresses to almost nothing. I want a reply named "picture bomb" that returns status 200 with content type image/png and a 20000×20000 monochrome PNG. I'll add it to both picture row sets. The "into configuration" loop still skips "no reply" because of the loader's 30 s timeout, and the bomb is unaffected by that filter.

To build the image I'll use a shared helper, monoPng, in a common PngFixtures header. Encoding the PNG by hand in the test keeps it tiny and quick, while going through QImage would allocate the very buffer we are trying to avoid. The test should assert the same refusal outcome as the other bad rows. That probably means the production loader needs a check on image dimensions before it decodes, and that code still needs a look.